Two pieces of text on the number keyboard spill out of where they belong. The wallet key's currency symbol is drawn at one fixed size and offset. A longer symbol such as "NT$", "HK$" or "CHF" therefore runs past the wallet's body into its pocket. The category grid's titles are drawn across the whole cell, which is wider than the card. When a card is selected, its title is white and goes outside the card onto the light screen, where it disappears. Both texts should stay inside their shapes in every currency, every language and every grid size. Long ones should shrink first and only then be cut off with an ellipsis.

Right now `NMWallectButton::paintEvent` sets `symbolFont_` as it is and draws `symbol_` centred in `sr`, moved left by a fixed `side * 0.06`. A single "$" fits that way. Something three glyphs wide, such as "NT$" or "CHF", pushes past the right edge of the body into the pocket. Nothing limits the symbol's width. In `NMCategoryCell::paintEvent` the title rect runs from 0 to `width()`, and the comment says on purpose that it is wider than the card. The text is elided only against that full width. A selected card uses white content on its colour, so any part of the title that lies beyond the card is white on a light background and cannot be seen.

For the wallet, I want the body's inner span written down as shares of the icon's side: `kBodyLeft` and `kBodyRight` as public constants, plus `kMinSymbolSize`. `fittedSymbolFont` steps the pixel size down one at a time until the symbol's horizontal advance fits into `side * (kBodyRight - kBodyLeft)`, and it never goes below the minimum. Shrinking alone keeps the symbol centred left of the pocket. But a wide symbol centred at the usual −0.06 offset can still touch the pocket. So the horizontal shift becomes the smaller of −0.06·side and the value that puts the symbol's right half-advance on `kBodyRight`. The painter uses the private overload that takes `side`. A public overload with no arguments works out the side from `wallectRect()`, so a test can check the size that was actually chosen.

For the cells, the title rect should be the card's own width, with `kTitleInset` taken off each side. I could just elide against that narrower width, which the existing `elidedText` call already points to. That would cut off many titles that only need to be a bit smaller, though. A static `fitTitle` first shrinks from 12 or 14 down to `kMinTitleSize` and elides only at that size. It returns both the font and the text in a small `TitleFit` struct. Making it static and public lets a test run the same decision that painting uses.

Some edge cases. The shrink loop starts at pixelSize − 1 and checks the width before each step, so text that already fits keeps its size. The elided text is always computed, and it matches the input when nothing needs trimming. A symbol too wide even at the minimum size stays at that size. The vertical placement of both texts is left alone. The header of the cell needs `<QFont>` because of the struct.

The keyboard test for the symbol loads the bundled fonts and puts each symbol into the cache. The symbols are "$", "NT$", "HK$", "R$", "CHF" and the fullwidth yen. For each one it builds a wallet in status 1, where the body is green and the symbol white, grabs it, and finds the horizontal extent of the light pixels. That extent has to fall within `kBodyLeft`–`kBodyRight` of the wallet, with 0.03 slack, and the fitted size has to be at least the minimum. The grid test goes through every Glossmer language, a phone shape and two pad shapes, expense and income, every page and slot, selected and not. It counts non-transparent pixels outside the card grown by one point, plus one extra point below for the shadow, and expects none. It also requires that at least one title somewhere actually got the ellipsis, so the fallback really gets exercised. It puts the original language back at the end.

While checking the grid, I expect a new record's grid to be blank until the screen switches to expense. A guard in `viewWillAppear` that calls `changeToIncomeState(false)` when the controller is neither loaded nor has a record probably fills the cards from the first frame. A controller test should confirm that each card's title and icon are drawn before the entrance finishes.